The built-in default skin has elements that are drawn opaque, yet their images may still contain pixels in the transparency key colour. Those pixels then show up on screen as stray blotches of the key colour. The default skin's opaque artwork should hold no key-colour pixels, and a test should guard against this coming back.

Elements whose Trans field is 0 are drawn without keying, so any pixel in their Bitmap that IsKeyPixel accepts is painted literally, in the key colour, instead of being punched out. The default skin's generated or bundled images probably hold some of these pixels today. I need to make sure the default artwork avoids the key colour wherever the element is opaque. I also want a test that walks every entry of data->Elements(), counts the key pixels in each opaque element's Bitmap, and reports the section name on any failure.

Some sections have to be excluded from the walk. Personality/TextBack, ComboxArrow and Toolbar probably use the key colour on purpose or are keyed by another route, even though Trans is 0. I still need to confirm each of these exclusions against how the element is drawn. Two bitmaps live outside Elements() and must be checked explicitly: Tabs->Bitmap2, the page frame, which is drawn opaque, and Track->Bitmap.